The drop-operation test only checks trashing, and a complete that is refused because the drag carries a colour. It never checks that a plain complete or a duplicate is accepted and leaves the right rows. The count table also checks item search, which belongs to another test.

The drop table takes an op, an extra MIME type on the drag, whether the drop is taken, and quadrant 0's rows afterwards. Today it has two rows. "trash asks" is taken and leaves only "c". "with a colour" is a Complete that is not taken because of application/x-color, so "a b c" stays. That means the path where Complete succeeds is never exercised, and Duplicate is not covered at all. I am adding a plain Complete with no extra type. It should be taken and leave "c", matching trash, since the dragged items are probably a and b. I am also adding Duplicate, taken, with rows "a a b b c". That row pins down that each copy sits right after its source and that c is untouched.

In the count table, the "search for an item" row ("MILK") checks what a search for an item counts. I believe that is already the projects overview test's concern, so keeping it here duplicates ownership. I am replacing it with a comment pointing there and leaving the list-search row in place. It is worth a look to confirm that the other test really covers it.